Conversions between time-dependent CRSs (dynamic datums, plate-motion models) can't be run correctly today, because the command line has no way to state the coordinate epoch of the input. Users need to pass a decimal-year epoch (for example 2020.5) to convert, grid-to-grid, operations and describe FROM TO. The tool should reject the option with a clear usage message for any other command.

ParseCommandLine currently knows --operation, --verbose, --delimiter and the other options, but nothing carries an epoch into Options. I add an --epoch branch next to --operation that takes the next argument and runs it through ParseNumber, passing false for its second argument. Only a finite value greater than zero is accepted. The check is written as !(epoch > 0.0) rather than epoch <= 0.0 so that NaN is rejected too. The isfinite test catches infinities. A failure goes to Usage with a message that shows the decimal-year form. Options needs a new epoch member that defaults to 0.0, and I use 0.0 to mean "not given".

CheckOptionsOfCommand already restricts --operation to the transformer commands through the transformer_command flag. I reuse that flag for epoch != 0.0 rather than listing the commands again, so the two options stay consistent. Because zero is not a valid epoch, the 0.0 sentinel is safe. Whoever builds the transformer still has to pass the epoch through to it; that code probably needs a look. Tests should cover a valid 2020.5 being accepted, and rejection of a missing value, 0, a negative number, inf, nan and non-numeric text. They should also check that --epoch on a command such as to-grid is refused with the usage message.